Tests that need a series made from the test folder's photos each repeat the same BuildSeries-and-SetSeries steps inline. More series tests are coming, for preview and undo for example. These tests should get that series set up the same way `kelvara FOLDER` does, without copying the setup block into each one.

Today, the SeriesRound fixture's setup builds the series by hand. It declares the photo and note vectors and an error string, asserts BuildSeries on a SeriesRequest for folder.Path() with an empty second field and false, and hands the photos to SetSeries. Any new test wanting a folder series would copy those five lines. I'll move them into a protected helper on the shared fixture, next to the existing picture-writing helper. The fixture then needs the series headers, series_list.h and series_round.h. Using ASSERT_TRUE inside a void member stays valid. The catch is that a failure only returns from the helper and the test carries on, so callers should probably be checked with HasFatalFailure if that matters.

The SeriesRound setup then calls the helper in place of its inline block. Its behaviour doesn't change: the notes are still thrown away and the error is still streamed on failure. No new test is needed for the helper itself. The existing paging and Ctrl+S test, which exercises it, covers it.